When a Messages folder comes from a copied disk, a named pipe, socket or device node sometimes sits where an attachment's file should be. Today such an entry counts as available. The export then tries to copy it, which can hang on the read or stop the whole export with a filesystem error. An attachment whose file is not a regular file should be reported as unavailable, the same way a missing file is. It should be listed in the missing-attachments report, and the rest of the export should finish normally, with its verification file.

Right now `Attachment::unavailabilityReason` treats a path as available when `stat` succeeds, the entry is not a directory, and `access` grants read permission. A FIFO, a socket or a character device passes all three checks. The writer then trusts that answer and tries to copy the entry. Reading a pipe can block forever, and copying a special file throws. Exports of disk copies with leftover special entries therefore either stall or abort partway. The right test is whether the entry is a regular file, using `S_ISREG` instead of `!S_ISDIR`. Because `stat` follows symlinks, a link to a pipe is rejected too, while a link to an ordinary file stays available. I'd rather decide this in the availability check than catch copy errors in the writer. A blocking read never produces an error to catch, and keeping the rule in one place means the missing-attachments CSV and the counts stay consistent.

That fix breaks an existing writer test. `ACopyThatFailsStopsTheExportWithoutAReport` relied on a FIFO getting past the readability check so that the copy would fail. That was exactly the behaviour being removed, so the test needs another way to force a mid-copy failure after the check passes. A real 3 MiB file copied under a 1 MiB file-size limit does this, via the `testing::FileSizeLimit` helper in the writer test. It fails the way a full disk would, and the test should still see `fs::filesystem_error`, the PDF present, and no verification file. The limit is scoped to a block so it is lifted before the folder assertions run.

The writer test file also gets a new case. A message with a pipe attachment and a normal photo should copy one file and count one as unavailable. It should still write `verification.txt`, and the missing CSV should contain a row beginning "1,1,pipe.mov,".

On the property side, a test should cover a FIFO, a bound Unix socket, and a symlink to the FIFO, each returning the standard "not available or readable" message. A character device such as /dev/zero's numbers can only be created by root, so that check should run only when `geteuid()` is 0. The socket path must fit in `sun_path`, so the test should assert that before binding.